The cache that keeps weightRows' views for a run is keyed by one string. That string is built for every call by concatenating the group, period, trade, current trade and five option letters with '|' separators. weightRows is called very often, so building and hashing this string on each lookup is avoidable work on a hot path. I want the kept views looked up by their parts directly, with the same hits and misses as today.

Today, when a WeightSource hands out a QHash<QString, TextRows> through builtViews(), weightRows builds its key by concatenating group, period, trade t and context.currentTrade, separated by '|'. It then appends five characters for allRows, part2, withA, wisoFree and displayNull. Every call builds a fresh QString of this kind, only to look it up and usually throw it away. I want a small key struct instead. It holds the four texts as QStrings and packs the five booleans into one quint8 of bit flags. It has an equality operator and a qHash overload, so QHash can use it directly.

The hash mixes each text's characters FNV-style and then mixes in an end marker after each text. Without the marker, "1|2" and "12|" would mix the same characters in the same order. Equality compares all fields, so a collision would only cost speed, but separating the texts keeps the spread good. The flags go in last. I keep the rule about missing tables as it is: an empty answer is stored only where no box reports it, and that decision does not depend on the key's type.

Changing the type reaches beyond this header. Every builtViews() override has to return the new KeptViews* type, and the members behind those overrides need the new type too. That covers the wrapper that forwards to its inner source, the worker copy holding views_, and the Silent source in the tests. A test should check that views are still reused across calls with equal keys. It should also check that keys differing only in one flag or in where the texts split stay apart. The existing test for silent sources keeping the answers of missing tables should still pass.